The client record test declares a one-off local struct for its data table and then spells out a `r.` prefix on every field inside the loop. A sibling command-line test follows the same pattern, including a defaulted flag that exists for only one row. This adds boilerplate and hides what each column means. I want these tables written in a lighter, uniform style, with the column meanings stated once above each table. Every row and every assertion must stay exactly as strict as it is now. No test coverage may be lost.

In the client test, `RecordsCarryTheirLevelsLayoutAndStayInsideTheTextArea` declares a local `Row` struct with origin, level, tag, msg and expected, and gives expected a trailing comment. Each loop iteration reads `r.origin`, `r.level`, `r.tag`, `r.msg` and `r.expected`. Each row is sent through `quarn_msg_write_with_type` with two formats. The test checks the stamp and compares the result against `make_record`. The struct is used only for this table, so it is ceremony.

I'll replace it with a const array of `std::tuple<int, int, std::string, std::string, std::string>` and move the column description into one comment above the table. The loop will destructure each row with a structured binding. The struct member `msg` clashes with the outer `msg` string used to build the rows, so I'll bind that column as `text` instead. Brace initialisation of the rows still works with tuples, so the rows stay byte-for-byte the same. The loop body keeps the same logic under the new names. That covers the stamp being empty for level 5, `QUARN_TYPE_DSP` for origin 2, the `expected.substr(0, 20)` failure note, and the two formats "%s" and "%.9999s". I'll probably need `<tuple>` included somewhere, or it may already come in transitively. That needs a look.

The command-line test gets the same treatment. Its `server` flag defaulted to true and was false for one row only, the `sync` row that expects "no quarn server is running". I can derive that from the expected output instead of carrying a fifth column. In that loop a local named `out` would collide with the bound column, so it becomes `shown`. There is no new behaviour to test. Each table must still run every row with unchanged expectations, and any compile error from name shadowing has to be caught.